The menu bar and the small menu picture that reveals it can show the wrong style, wood or metallic. They only pick up the player's menu style when the controller pushes it to them, and any repaint before that push uses a stale value. Both should always paint in the style the player's looks hold at the moment they are painted, so a change of looks shows at once and reliably.

Right now MenuBarPanel and MenuReveal each keep a wood_ flag that defaults to true, and MenuController has to call SetWood(Wood()) in Place() and ShowBar() to keep it current. Any paint that happens before one of those calls, or after the looks change without one, draws whatever was last set. The panel also caches its picture in art_, and SetWood clears that cache only when the flag changes. So the style is a copy that can drift from the truth. Instead of adding more SetWood calls, I'll give both widgets a std::function<bool()> at construction that asks the menu style, and MenuController passes a lambda that returns Wood(). Then the style is read at paint time and cannot be stale. SetWood goes away, and Place() just calls update() on both widgets.

The panel still caches art_. I'll record artWood_, the style the cached art was drawn in, and rebuild art_ when the cache is empty or the style differs from artWood_. The lambda captures this from the controller, which makes both widgets but gives them the board view as their parent, so that lifetime needs a check. A test should change the looks' menu style, repaint the bar and the reveal picture, and check that both draw in the new style.